The server's order confirmation differs from the window in three ways. It lets a user unconfirm an order that has already been transferred (TC050 neither "N" nor empty), even though downstream documents exist. Only a multi-party order (kind "27") marked "y" should get through, as the window allows. The credit check trusts the head's TC029 + TC030, so a client that saved those totals as 0 passes an order whose lines exceed the credit left. It also checks a customer code padded with spaces against the trimmed customer, whose balance never counts that order. All three should match how the order is actually counted.

Today confirmLocked reads TC027, FLAG, CREATOR, USR_GROUP and TC048 of the head and checks state, rights and sign-off. On DO it then asks creditRefusal. On UNDO it checks nothing more, so an order whose TC050 says it was transferred goes back to "N" while its downstream documents still exist. The window refuses this, except for a multi-party order (MQ003 "27" for the order type) whose TC050 is "y". The credit code already has a helper, transferredMultiParty, for that same exception, but it is file-local and works on a SalesData and a CreditedOrder.

I want one definition of that exception. So I move transferredMultiParty out of the anonymous namespace and declare it in the header, taking the Database, company database, type and transfer. It trims the transfer itself and queries CMSMQ through the dialect's companyTable. Then a small transferRefusal in the confirmation code can return nothing when TC050 is empty, "N" or a transferred multi-party order. Otherwise it returns a message that carries the TC050 value and the record context. I add TC050 to the locked SELECT rather than querying again, and refuse with WrongState. WrongState's comment and the file's header note need widening to cover this. A new code would be an option, but the client already treats 4 as "the state does not allow it".

For the credit amount, the head's TC029 and TC030 are just what the client summed. OPEN_ORDER_AMOUNT, which feeds the balance, probably counts the lines. So a head saved short should not be believed. I compute both in one query: TC029 + TC030 from the head, and a subquery summing TD038 + TD039 over COPTD for the same key. CreditedOrder keeps a single total, the larger of the two. I take the maximum and not the lines alone, so a head that claims more is still respected. An order with no lines yields a NULL sum. I need storedNumber to treat that as 0, which I should confirm.

The customer code is currently trimmed, so an order stored as "C001 " is checked against C001's settings and balance. Its open amount is counted under "C001 ", though, so C001's balance says nothing about it. Keeping TC004 as stored makes checkRule find no customer, which refuses with "unknown customer". That is the right answer rather than a false pass. Type and transfer stay as they were, with transfer trimmed.

The tests should cover these cases. Unconfirming with TC050 "Y" or "y" on a kind "22" type gives 4 with the exact message, and the state stays "Y". "y" on kind "27" and "N" on kind "27" give 0, and the state becomes "N". A save of the demonstration order with TC029/TC030 of 0 is still refused with 7, and the message reports amount 2147 against balance 1200. TC004 set to "C001 " yields 7 and mentions "unknown customer 'C001 '".